When teska-decode decodes receiver logs, nothing it decodes reaches the mission archive. Someone has to run the archive tool on every log afterwards, and that step is easy to forget. When an archive is given on the command line, each log that decodes should also be filed into it the same way teska-archive add files it. A failure to archive should show up in the run's outcome.

Right now main opens no archive. For each log it either refuses the log for shared names or calls DecodeLog. The report it gets back is const, and it is only shown through FailureLines and the summary line (JSON or plain). I want to open the store once, before the loop, with OpenSqliteStore in Create mode when options.Archive is set. Opening per log, or having DecodeLog take care of the archive, would make DecodeLog heavier and would reopen the database for every log. If the open throws an ArchiveFailure, I print it under the teska-decode prefix and set the exit code to 1. The logs still decode, so a bad archive path does not throw away the decode work.

Inside the loop, the report becomes mutable so ArchiveDecodedLog can fill in Archived or NotArchived. It runs only when report.Decoded is true; refused and failed logs never reach the archive. The station comes from HostName() and is read once. Because LogReport::Succeeded now checks NotArchived, an archive failure on a single log should probably count as a failure through the existing exit logic. I still need to confirm that FailureLines and JsonLine report the new fields. Tests should cover a decoded log that gets archived, the same log archived a second time (it reports unchanged), an archive that cannot be opened (decode still happens and the exit code is 1), and a log refused for shared names, which must stay out of the archive.